When the central server is stopped or killed under an open connection, the reader keeps the dead connection. The first query once the server is back fails again instead of answering. A connection found broken should be dropped so that this first query reconnects and succeeds.

Today `CentralLink::Fail` records the error and drops the connection only when `PQstatus(conn_)` is no longer `CONNECTION_OK`. After a kill, libpq probably still reports OK: the write of the failing statement fails, and the close is only read at the next call. So the failing query returns nullopt but leaves `conn_` in place, and the next query after restart hits the stale socket and fails too. I treat a failure as a lost link and disconnect when there is no server SQLSTATE, or when it is class 08 (connection) or 57P (server going down, which probably covers an orderly stop). I do this in addition to the status check, not instead of it. I don't want to disconnect on every failure, because ordinary SQL errors keep a good connection.

The test in this file pins it down. It stops the server both ways, immediate and orderly. It expects `Testers()` to return nullopt while the server is down, then restarts the server and expects the very first `Testers()` call to answer with an empty list.